The converter reads and writes only four formats: plain SRT (.txt), SUB, SRT2 (.srt) and SAMI (.smi). Files in WebVTT (.vtt), ASS (.ass) and SSA (.ssa) cannot be opened or produced. All three should be supported both ways. Formatting should carry over between formats in each target's own markup. A file read in its own format should come back intact on save, including its header and any per-line styling. A "|" that is part of a line's text must stay distinct from a line break.

Today every writer has the signature (const Document&, double sub_fps, LineWriter&), and the format table stores a pointer of exactly that type. Only SUB uses the frame rate. That is enough for the four current formats, but the new ones need more. ASS and SSA share one writer and must know which of the two they are writing. Any format may need the frame texts converted into its own markup. ASS needs the header the document was read with. SUB needs to know whether the user asked for a rate line.

Adding parameters one at a time would mean editing every writer and the table's pointer type again for each new need. So I'll pass a single WriteContext that holds the document, fps, line writer, target kind, a sub_rate_line flag and an optional pointer to converted texts. Text(i) returns the converted text when that pointer is set and falls back to doc.FrameText otherwise, so writers never need to know whether conversion happened. OwnHeader() returns the document's FormatHeader only when its kind equals the kind being written. An ASS header therefore never leaks into an SSA file, and frame extras are trusted only alongside their own header. The existing four writers just need their new signature and a switch to ctx.Text(i).

On the reading side, FrameSink::Add gains a FrameExtras argument that defaults to empty, so existing readers compile unchanged and only the ASS reader fills it in. AddCopy stays extras-free. ReadAss handles both ASS and SSA and decides which one from ScriptType or the styles section, recording the result in doc.FileKind. First-line detection also needs entries for both new formats. A line counts as WebVTT only when "WEBVTT" is followed by nothing, a space or a tab. "[script info]" in any case counts as ASS.

Frame texts use "|" as the line separator, so a literal bar inside a line has to be stored as kLiteralBar. AppendLineText does that on read. AppendLinesJoined does the reverse on write: it joins lines with a separator that each format chooses and turns kLiteralBar back into "|". SUB joins with "|", so a literal bar there still cannot be told apart from a break. I'll say so in a comment rather than pretend it round-trips. WriteKeptLines writes the header lines kept as "a\nb\n" back out as CR LF lines.

Other places need work as well. In SUB, SplitSubLine should keep the whole rest of the line, so codes like "{y:i}" survive. The rate-line decision also changes. A document that is already SUB and has no rate line stays without one, so it comes back byte for byte. A document converted to SUB gets a rate line when the user asks for one. The "first frame looks like a rate line" safeguard must check the converted text. The reused document in the round-trip harness must also drop FileHeader, or a header would carry over into the next input.

Tests should pin down round-trip promises for each new format. ASS should come back unchanged only when no "\N" or "\n" appears outside override blocks and no line break falls inside one, with times up to a hundred hours. WebVTT output must be UTF-8. A literal "|" must survive in every format except SUB. Writing an ASS-read document as SSA must not reuse the ASS header. SUB rate-line behaviour also needs coverage in both directions.